The order detail screen and the invoice detail screen each keep their own private copy of the same two small layout helpers. One builds the thin divider line placed between rows. The other builds a zero-margin, zero-spacing vertical column that holds a section's rows. The copies are identical. If someone changes how dividers or detail columns look in one screen, the other screen can quietly drift out of step. These helpers should live in one shared place that both detail screens use. Nothing the user sees should change.

Right now both detail screens define `divider(QWidget*)` and `column(QWidget*, QVBoxLayout**)` inside their anonymous namespaces, and the bodies are the same. `divider` makes a QFrame with the divider variant and a fixed height of 1. `column` makes a plain QWidget with a QVBoxLayout that has zero contents margins and zero spacing, and hands that layout back through the out-parameter. The order screen uses them for the info, items and summary boxes, and for the divider between item rows and before the total. The invoice screen uses them for its outer body column, the details and summary boxes, and the payments list, with dividers between payments and before the balance row.

The issue is only duplication. Nothing is broken, but two copies of the look of a detail section can drift apart. More detail screens will probably want the same pieces, so I'd rather put them in a shared widgets header now than copy them a third time.

I'm moving them into a new `widgets/detail_parts.h` as `detailDivider` and `detailColumn`. I considered keeping the short names `divider` and `column` at a shared scope. They are generic enough to clash with other helpers or Qt-adjacent names once they leave an anonymous namespace, so the prefixed names are clearer. I'm not making a class or a configurable builder. The two functions have no options today, and plain free functions match how the screens already call them. The signatures stay the same, including the double-pointer out-parameter for the layout, so every call site only changes its name.

There are a few edge cases. The invoice screen calls the column helper with a nullptr parent for boxes that are later handed to a SectionCard, so the shared version has to accept a null parent the way the current one does. Callers adjust the returned layout afterwards. For example, the invoice body sets its spacing to 16 and a maximum width of 840 on the widget. The helper therefore has to keep returning spacing 0 and margins 0, and callers go on overriding them. The new header needs its own includes for QFrame, QVBoxLayout and whatever declares `setVariant` and `Variant::divider`. I should check that the screens still compile once the local copies are gone, since `setVariant` may have been their only reason for some include. Any other detail screen that carries the same private helpers is worth a look too.

Tests should fix the behaviour in place rather than the refactor itself. A divider from the shared helper should have a fixed height of 1 and carry the divider variant. A column's layout should report zero margins and zero spacing, and its parent should be the one passed in, or none when given nullptr. Existing screen tests that find widgets by object name, such as orderTotalValue and invoiceBalanceValue, should keep passing unchanged. That confirms the two screens still render the same rows.